The notification centre interface reports failures as bare optional strings, in both the permission request and the scheduling of a reminder. A caller can read a message but cannot tell what kind of failure it was. For example, it cannot tell "no notification service on the session bus" apart from "the schedule could not be saved". The rest of the platform code already describes failures with a kind and a message. Reminder failures should be reported the same way, so callers and tests can act on the kind and still log the message as before.

Today NotificationCenter::requestAuthorization hands its completion a bool and a std::optional<std::string>, and add hands its completion a std::optional<std::string>. NotificationManager::Shared passes these strings straight through. In onAnswer, a refusal that comes with an error has that string logged on the main thread. In addReminders, each failed add logs its string the same way. The string is the only thing that travels, so whatever kind the lower layer knew about is lost. The desktop centre's comment says only that the request fails "with the reason", and a kind such as notFound cannot be expressed through a plain string.

I will move the interface and every implementer over to the platform's Status, a failure-or-nothing value from platform/failure.h that carries a Failure with a kind and a message. That means the interface header, BackgroundReminders, DesktopNotificationCenter with its lastServiceProblem_ member, the fake centre in the tests, and the sink's checkService. Status tests truthy on failure and dereferences to the Failure, so the manager barely changes. The `if (error)` and `if (addError)` checks stay. The logged text becomes `error->message` and `addError->message`, and the lambdas take Status by value and move it along as before. I could keep the strings and add a separate kind parameter, but that splits one fact into two arguments. It would also diverge from the type the rest of the platform uses.

Behaviour in the manager should stay the same. A granted answer still posts addStandardReminders. A refusal without an error logs nothing. A refusal with an error logs exactly the failure's message. Tests should pin these cases, and should check that a failed add at a given position logs its message. The fake now takes Failure values in addErrors and a Status for authorizationError. Desktop tests should also check the kind reported when no notification service is present.